Parts of the network-connection source are wrapped for a narrower column than the project's formatter now uses. That leaves these lines out of step with the rest of the code base and adds noise to later reviews. Reflow these spots to match the current formatting rules, with no change in behaviour or messages.

The code in question is the HTTP read in TNetConnection::Transport and the connect path in TNetConnection::Connect. The read calls RunOnStream with a lambda that wraps http::async_read. The connect calls transport->Run with a lambda around stream.async_connect. It then throws ENetConnectionError with a message built from where and Reason(ec). All of these were broken across lines at a narrower width than the one the formatter applies now, so running it rewraps them. I want that output in place so formatting checks pass and later diffs show only real edits.

This is whitespace only. The timeout arguments, the lambdas, the throw conditions and the Portuguese message text must stay exactly as they are, including the trailing period still concatenated as "." at the end. I'll let the configured formatter produce the layout instead of hand-wrapping, so it matches the rest of the tree. The new configuration may rewrap other files too, and those need a look. No test changes are needed beyond confirming that the build and existing connection tests still behave the same.